Exporting an MJPEG file with "write the frame on screen" turned on can blow up in size. A stretch of a few KB made of frames that hold no image at all, such as bare FF D8 FF D9 pairs, writes a full picture for every one of them, and the output reaches gigabytes. Such a run should count as one damaged place and be written once. A real JPEG that fails to decode should behave as it does now: it keeps the timing, and the picture on screen is written again for each one. The behaviour needs a regression test.

In ExportJob::BuildFrame, a frame joins a damaged stretch only when the step reports Stepped::kCrept. While a stretch goes on, its picture is not written again. A frame reported as Stepped::kNotShown ends any stretch, so every empty "frame" in a row reaches DecodeFrame and writes the picture held on screen. Two thousand FF D8 FF D9 pairs become two thousand full pictures. The fix I want is to let kNotShown start or continue a stretch the same way kCrept does. Each run of empty frames then writes its picture once, when it begins. I would rather not drop these frames silently: the run is still a place in the movie. Treating decode failures the same way would also be wrong, because those are real frames and they carry the timing. The forward step has a related cost. Each tiny frame is cut from a scan window of movie.window_size, so reading the whole window for each one is probably wasteful. Reading in growing pieces until an end marker appears has to leave the cut and the stream position exactly as a whole read would, because that position is the window export's measure.

The test builds a file from four colour frames. Between frames[1] and frames[2] sits a run of 2000 empty pairs. Two failing progressive frames sit between frames[2] and frames[3]. The export uses write_frame_on_screen, kNextFrameStart, and an end bound of std::numeric_limits<std::int64_t>::max(), which needs <limits>. To know which picture each written entry is, I export each colour frame alone through its own Player and ExportJob and record the first written byte. The expected sequence is then firsts[0], firsts[1], firsts[1] once for the whole empty run, firsts[2], firsts[2] twice for the failing frames, and firsts[3].

The test also pins DamagedFrames() to 3: one for the empty run and, probably, one for each failing frame.